Getting a page's plain text, or copying from it, sends the text across the channel as a QString. For very large pages that message can pass the channel's length limit, which ends the channel. Text should travel compactly, both ways agreeing on the format, so big pages keep working.

Today the browser program answers a text request and reports clipboard changes by streaming a QString into the message with QDataStream. That serialises as UTF-16, so mostly-ASCII page text takes about twice the bytes it needs. Meanwhile the length limit was sized around the largest picture, and SendBytes wrote whatever it was given; a message announced longer than the limit ends the channel on the receiving side. I mean to encode with toUtf8() and send a QByteArray for both Text and Copied. The view side has to read a QByteArray and decode it with QString::fromUtf8 at the same time, since the two stream formats are incompatible.

The channel also changes: the limit becomes a flat 256 MiB, and Send refuses an oversized payload and returns false rather than writing it. Here that return value is ignored, so whether the text callback still waiting in the view should be answered when a send is refused needs a look. A test should round-trip non-ASCII text, including characters outside the BMP, through both messages.